The web map's generation takes its own parameter struct, which mirrors every field of the terrain object. The bench helper builds its settings by copying a fresh terrain's defaults into it field by field. This duplication can drift when the terrain gains or renames a setting. Generation should take the terrain's own settings directly.

Today BenchSettings starts from a default-constructed GEO_MakeLand and copies seed, width, height, unitAmount, processAmount, waterLevel, the concentration values and concentrationPointCount into a GenerateRequest, renaming the last one to pointCount. For "largest" it then overrides width and height to 3000, processAmount, unitAmount to 200 and pointCount to 255. WebMap::Generate then copies those values back into its terrain. The round trip exists only because GenerateRequest exists, and it mirrors the terrain with different names and bool-vs-int flags. I am dropping that struct and passing a GEO_MakeLand as the settings. A fresh GEO_MakeLand already is the default map, so BenchSettings just adjusts the "largest" fields and returns it. The "largest" values and the default path must stay exactly as they are.

Everything that used GenerateRequest has to follow. The native-timing main holds the returned value and prints concentrationPointCount where it printed pointCount. The embind Generate fills a GEO_MakeLand, converting its bools to 1/0. PointsFrom returns a PointArray, and WebMap::Generate copies the flags as ints and reads concentrationPoints. Generate's comment should say the settings' cells are not read. A test should pin down that the default and "largest" bench settings give the same parameters, and so the same maps, as before. The printed JSON should also be unchanged.